When a delimited file is opened with the wrong delimiter configured, it lands in one or two columns, and the user has to notice this, open the layout dialog and set the delimiter by hand. The program should see this right after opening, suggest the delimiter the file seems to use, and re-cut the file with it if the user agrees.

Today OpenTableFile loads the file, sets the reload commands and returns. When the configured delimiter does not match the file, every line lands in one column, or two when that delimiter happens to occur once, and nothing points the user to the cause. I want a check after a successful open. It applies only in delimited mode and only when the grid has at most two columns. It reads the head of the file and guesses the delimiter, honouring QuotedFields and whether the head is the whole file. It fires only when the guess is non-empty and differs from the decoded CurrentDelimiter. I keep TableFiles free of dialogs: it exposes a delimiterFound callback, and MainForm wires that to LayoutCommand, which asks the user and then re-cuts the file.

To re-cut the file, I pull the reload-and-fallback tail of chooseLayout out into switchTo, so that the offer re-cuts the file exactly as the dialog does and falls back to the old layout on failure. The check lives in OpenTableFile, not LoadTableFile, so reloads never ask again. Tests should pin down these cases:
- a semicolon file opened under a comma layout offers ";" once;
- a match or an empty guess offers nothing;
- three or more columns offer nothing;
- fixed-width mode offers nothing;
- a reload offers nothing;
- declining leaves the layout unchanged.